The message that `OrderCheck::Refuse` builds for out-of-order time stamps sits on a line longer than the project's formatting allows, so the source no longer matches the formatter's output. It should be laid out to the line limit, with the message text unchanged.

In `Refuse`, the `pair` string is built in one expression that runs well past the column limit on its first line. It quotes either `keptText_` (when `kept_` is set) or `previousText_`, then adds " on line ", `previousLine_`, ", then ", the quoted new text, and " on line " with the current line. Nothing about what it produces is wrong. Only the layout breaks the formatting rule, and the same kind of over-long lines probably need rewrapping in the tests that change alongside it.

I will rewrap the expression at the `+` operators, the way the formatter would break it, so each line fits. I won't pull parts into temporaries or reword the message, because this is a formatting fix and should not touch behaviour. The order of the pieces and every literal stay exactly as they are, so the thrown `DataError` texts are unchanged. Existing tests that compare those messages should still pass as they are, and no new test is needed.